HttpRequest keeps its response body and status inside the backend's private State, so every backend has to store them and forward the ResponseText() and Status() calls itself. The answer should live on HttpRequest, so that every backend reports it the same way through those accessors.

Right now HttpRequest::State carries `response` and `status` (defaulting to -1). The out-of-line ResponseText() and Status() read them back, and UpdateAsyncEvents writes them when a job is delivered. This is plain data with identical meaning on any backend, so tying it to State means each backend duplicates the storage and the accessors. I'm moving the two members into HttpRequest itself as `response_` and `status_ = -1`, and making the accessors inline in the header. I'm not making them public with setters: callers should only read. So UpdateAsyncEvents becomes a friend, writes through `request`, and keeps using `state` only for onComplete.

The defaults must stay as documented: an empty body and -1 until completion or on failure. Both fields are still set before the callback runs, so OnHttpRequestComplete sees the filled-in values. Any other backend that fills State's old fields probably needs the same switch, and that still needs a look. A test should check Status() is -1 and ResponseText() is empty before Send(), and that both are set by the time the completion callback fires.